The FFT tests compare results against numpy and scipy, but they cannot tell which set of passes produced them. On a processor with AVX2 and FMA the transform should use the vectorised kernel. If it quietly fell back to the portable passes, every test would still pass. The portable CTest run, made with CORVIDA_FFT_NO_AVX set, could also end up running AVX2 code and nobody would notice. Each test run should confirm that its transforms actually ran on the kernel it is meant to cover. It should also report which kernel that was, so coverage of both code paths is real and not assumed.

Today the test for the spectrum analysis builds FFT objects and checks the output against reference data. Nothing in it looks at the dispatch. The transform picks AVX2 passes through hasAvx() and otherwise uses the portable ones, and the choice leaves no trace. A broken detection, or an environment variable that is ignored, would go unseen because both kernels give the same numbers within tolerance. The FFT class is gaining kernel(), kernelName() and a per-kernel transform counter, transformsOn(). The count goes to Avx2 when any AVX2 pass or the AVX2 unpacking ran during a transform.

The test needs its own idea of which kernel this run should exercise. It should not just ask FFT::kernel(), because comparing the class against itself proves nothing. So expectedKernel() decides on its own: Portable if CORVIDA_FFT_NO_AVX is non-empty, else AVX2 when __builtin_cpu_supports reports both avx2 and fma on x86-64 with GCC or Clang, else Portable. initTestCase compares the two and prints the kernel under test. I compare kernelName strings rather than the enum values, so a failure message is readable.

Per test, init snapshots both counters and cleanup prints the change for each kernel whose count moved. An AVX2 run can still count some transforms as portable, for blocks too short for the AVX2 passes (s and m both 1, and no unpacking past k = 1). So I cannot demand zero portable work there. The asymmetry only goes one way: in a portable run the AVX2 counter must not move at all, and cleanup enforces that. The per-test deltas also add into ranInRun. cleanupTestCase then requires that the expected kernel did at least one transform over the whole run. That catches an AVX2 run where every transform fell to portable passes.

The counters are process-wide atomics, so snapshots around each test stay valid even if other threads transform concurrently, as long as the counts only grow. Arrays indexed by int(Kernel) rely on the enum order Portable, Avx2, which the source comment ties to the counter array. The remaining work is to keep the tst_fft_portable CTest entry setting the environment variable. I also still need to check that kernelName's SSE2 versus plain C++ wording matches what the build actually compiles.